Every master entry dialog (catalogue entries, patients, medical records) keeps its own record of what its fields showed of the stored row, and each must remember to take that snapshot after filling. The snapshot should be taken in one place, the shared edit mode, so that an edit save still writes only the operator's changes and a dialog cannot forget it.

Today AaKatalogInput holds its own controls::NilaiTampil tampil_. isiDariRecord ends by calling tampil_.catat on the five fields, and isian(bool edit) wraps each value in a lambda that calls bilaBerubah only when edit is true. The patient and medical-record dialogs carry the same member. The duplication is the trouble: each subclass must call catat after filling and pass the edit flag through. I am moving the snapshot into DialogEntriMaster. Its modeEdit will take an isi callback, run it to fill the fields, and then record what every field shows. Subclasses call the protected nilaiSimpan, which gives QVariant() for a field left as the stored row filled it.

Add mode has nothing recorded, so nilaiSimpan should just return the value. That lets isian drop its parameter, and simpanTambah and simpanEdit both call isian(). The header loses the nilaitampil include, tampil_, and the bool parameter. The callers of modeEdit, probably in the list windows, still need a look so they pass isiDariRecord as the callback. A test should check three things. An edit that touches only one field writes only that column. A biaya the field could not show as stored stays as stored. An add writes every field.